A section tag returns its inner template text by cutting a UTF-16 copy of the template by code-unit offsets and converting the slice back to UTF-8. The tokenizer now scans UTF-8 directly, so sections should hand back their inner source from that scanned text. Ranges reported in UTF-16 units must not change.

Right now `GRMustacheSectionTag` stores a single `TextRange m_innerRange` in UTF-16 units. `innerTemplateString()` slices `m_templateString->utf16` with it and runs `strings::fromUtf16` on the result. The tokenizer has moved to byte-based matching on well-formed UTF-8, where malformed bytes are read as U+FFFD. Tokens now carry a span with both unit and byte positions, so I can drop the UTF-16 round trip. I'll store a `GRMustacheTokenSpan` with both offsets. The compiler builds it in `sectionNode` by taking the gap between the opening and closing tokens, once in units and once in bytes. `innerRange()` keeps returning the unit range so existing callers keep working. `innerTemplateString()` slices `scanned()` by the byte range, which also lets me drop the StringUtils include here.

I keep units and bytes together because callers still expect UTF-16 positions, and working bytes out again from units would need another scan. Tests should cover sections with multibyte and astral characters before and inside them, and check that both the inner string and `innerRange()` are correct. They should also check text with malformed bytes, which comes back repaired to U+FFFD.